Two test suites each keep their own table of hostile ISO entry names and patch them into the test image by hand, and the tables have drifted apart. The pen-image suite lacks the name rooted at a backslash, and one of its entries differs from the plugin suite's. Both suites should run the same hostile-name cases and get the same length check, so they can't drift again.

Right now the plugin test and the pen-image test each declare a local array of original, hostile and entry strings. Each copies the hostile identifier over the record found by find_record, 33 bytes in. Only the plugin test asserts that the two strings have the same length. The pen-image copy has five cases instead of six and lacks "\\EVILNAM.TXT;1". Its last case, "..\\DDDD\\Z.TXT;1", counts one character longer than "BBBBBBBB.BBB;1", so it probably overwrites a byte past the identifier without anyone noticing. I'll move the table into this shared helper file as kHostileNames and add with_hostile_name, which returns a patched copy of the image. Both tests then loop over the same list.

I'm using a std::vector instead of a plain array because the header can then declare it extern without fixing a size. The helper returns a value instead of void, so I can't use ASSERT_EQ there. It throws std::logic_error on a length mismatch instead, and an exception escaping the test body still fails the test. The pen-image test now gets the backslash-rooted case and reports DATA\..\ZZZZZ.TXT where it used to report the DDDD name. I still need to check that its expectations hold for both of those. After the change, both suites should show every one of the six names refused and nothing written outside the destination.